Reading DXF files is slower than it needs to be. Nearly every file writes its group codes as three characters and ends all of its lines the same way, by CR LF or by LF. Even so, each pair costs several calls into the line reader. The short names and one- or two-digit integers that fill a drawing also go through general handling. I want large files to read noticeably faster, with exactly the same results as today. That includes files with odd line ends, such as a CR alone, codes of other widths, lines that cross read chunks, and over-long values.

Today `Parser::Run` handles one pair per loop turn. It asks `in_.NextCode` for the code. For code 0 it finishes the record and reads the name. For anything else it looks up the `Use` and then calls `NextPlainReal`, `Next` or `Skip` for the value. Every one of those calls goes through the line reader's general state, which has to allow for leading blanks, a CR alone, CR LF, and lines split across chunks. Common files almost never need any of that, yet each pair pays for it several times over.

My plan is a fast path in front of the existing logic. While the reader is in step, I take its raw unread bytes through `cursor()` and `limit()` and walk them with a local pointer. The first pair's code line tells me whether lines end in CR LF or LF, and I specialise the loop on that with a template. Then each value starts at a fixed distance after its code, and checking the line end only decides whether to leave the loop. The code comes from `DxfThreeDigitCode`. Reals go through `DxfPlainRealLine`, other values through `DxfFindLineEnd`. When the walk stops, I hand the position back with `TakeTo`, always at a pair boundary. The old per-pair body moves unchanged into `Pair`, and `Run` alternates between the two until one of them reports a result. I could instead have tightened the line reader's own calls, but the per-call state would remain. Falling back for the whole file on the first odd line would throw away speed on files that are mostly regular. Breaking out pair by pair keeps the exact semantics, because anything unusual is left untouched for `Pair`.

The fast loop has to stop, without consuming anything, in several cases. It stops when fewer than six bytes remain, when the code is not three digits, and when a line end has the other form. It also stops when a value runs to the chunk's end, and when a real is not plain, so that `parse_real` still handles it in `Pair`. Checking for a line end reads `q[1]`, which may be the NUL after the limit; that read is fine. If a chunk ended on a CR, the next byte may still be its LF, so I skip the fast path until `in_step()` holds. A value view is cut to `kLineSize - 1`, which should match what the reader keeps; I still need to confirm that against `Next`. Failures from `Finish` or `TakeNumber` report `status_`, and a record named EOF ends the run, as before. Lines that are no code stay with `Pair`.

Two smaller costs come up on the same path. `same_name` loops byte by byte for names up to 16 bytes long. For 8 to 16 bytes I can compare the first and last eight bytes as words, overlapping when the name is shorter than 16. `parse_int` is mostly fed colour numbers of one or two digits, so I can answer those at once. Anything with blanks, a sign or more digits falls through to the full scan.

The reader needs `in_step`, `cursor`, `limit` and `TakeTo`, and `DxfPlainRealLine` is being reworked in the same header. I should check that it still returns null for anything it does not take.

Tests should show identical output for CR LF, LF and a CR alone, with the record placed at every offset across a chunk boundary. That means extending the chunk-joining test to a lone CR. They should also cover mixed line ends, codes of other widths such as "0" or "10", over-long values, pairs that straddle a chunk, and EOF both inside and out of step.